Several benchmark programs each carry their own copy of the same xorshift64* random generator and the same elapsed-seconds timing helper. The copies have already drifted apart, with different extra methods. There should be one shared definition that every benchmark uses, so fixes and additions land in one place.

This benchmark defines its own Generator in an anonymous namespace: xorshift64* with only next(). It also defines seconds_since, which converts time_get_usec() deltas to seconds. Other benchmarks paste near-identical copies. One adds unit(), another adds below(), and the word-table bench has its own seconds_since. That duplication is the whole problem. Nothing is wrong with the algorithm. The copies just drift. I'll include a shared bench support header and bring in Generator and seconds_since with using-declarations. That way the call sites in this file keep their unqualified names and don't need edits.

The shared Generator has to be a superset, with next(), unit() and below(), because other benchmarks call those. The shift constants and multiplier must stay as they are so seeded sequences don't change. The common/clock.h include stays here. I should check whether anything else in this file still uses it directly. A test could fix the first few outputs for a known seed to pin the sequence.